Several discovery test files each carry their own private copy of two small helpers. One reads the saved HDP_LIB_PATH setting under FileSystemAgent. The other works out where the machine's JDK lives by resolving /usr/bin/java. The copies are identical but can drift apart. These helpers should live once in the shared discovery test support, so that every test checks saved paths and JDK locations the same way.

Right now HadoopEnv in this file defines a Saved() member that calls DXPlatformInfo::getString("FileSystemAgent", "HDP_LIB_PATH", value) and returns the result. The instance-detection tests and the end-to-end context test define the same body, one as a member and one as a free function in an anonymous namespace. RealJdkLibDir() is also copied across two files, and RealJdkHome() repeats its logic in a third, each resolving /usr/bin/java through RealPath and stripping "/bin/java". Nothing is broken, but a fix to one copy would not reach the others.

I'll put RealJdkHome, RealJdkLibDir (RealJdkHome() + "/lib/server") and SavedLibPath next to RealPath in testsupport::discovery. The support source then needs <cstring> for std::strlen and host/Settings.h for DXPlatformInfo. In this file I delete the Saved() member, add a using declaration for testsupport::discovery::SavedLibPath, and make the EmptySettingHasTheRegistryCreateTheInstance assertion expect "/msg/hdfs:/msg/jvm" from SavedLibPath(). The other test files drop their copies the same way. The behaviour stays identical, including "" when nothing is saved, so the existing assertions are the check and no new test is needed.